When packaging is interrupted by Ctrl-C, a closed terminal or a kill, the hidden temporary output file is left behind. It can be as large as the package written so far. An interrupted run should clean that file up and still end the way the signal would have ended it.

PackageOutput writes to a temporary path, temp_, and Commit renames it into place. The destructor closes fd_ and unlinks temp_ unless Commit cleared it. A signal that terminates the process never runs the destructor, so the file survives. To cover that, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT once Open has the temp path. The handler only unlinks a copy of the path kept in a fixed char buffer, because the std::string can't be touched from a handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match what would have happened anyway. I keep the previous sigactions and restore them when Commit succeeds or the destructor runs. A new watching_ member records whether watching actually started.

Several edge cases need care. A signal that was already SIG_IGN, as under nohup, must stay ignored. Only one package is watched at a time, so a second concurrent PackageOutput simply isn't watched. A path that doesn't fit the buffer also goes unwatched. A test should send SIGINT mid-write and check that the temp file is gone and the process died by that signal. It should also confirm that the original handlers are restored after a commit.